The main window and the splash each keep their fixed size only by overriding both changeEvent and showEvent to feed a window-rules helper. I'd like one call at construction to cover everything: maximise, full-screen, and the late Wine maximise. It must also work when the native window already exists before the first show, carries other child objects, or is recreated.

Today the header exposes two size-keeping functions. keepNormalState has to be fed every change event, so FrmGeneral and FrmLogo each override changeEvent. keepFixedSize has to be called once the native window exists, so both also override showEvent. That call installs a FixedSizeGuard as a child of the QWindow. It does nothing if there is no handle or the window isn't fixed-size, and it looks for an existing guard among the handle's direct children. This ties the guard's lifetime to the native window, and each window must remember both hooks. I want keepFixedSize called once from the constructor, just after setFixedSize, and keepNormalState dropped from the header.

The plan is a single keeper object parented to the widget. It filters the widget's own events. On a WindowStateChange into maximised or full-screen, it queues a return to the normal state. On Show, it notices a new or recreated windowHandle and filters that handle too, held in a QPointer so it is safe if the handle goes away. Whether the window is fixed-size is then checked when each resize arrives, not at install time. Both corrections are queued through QTimer::singleShot, so they run from the event loop and not inside the change the window system is still delivering.

The two overrides and their declarations go from FrmGeneral and FrmLogo. The existing size test should gain rows where winId() creates the native window before show and an unrelated QObject is given to it as a child. In every row, after the window manager maximises or goes full-screen, the window must still come back to its own size.